Clicking through messages one by one is slower than it needs to be. Every full extraction deletes the whole work folder tree and makes it again. Each message then pays for a delete and a mkdir, and the folder's identity changes under anything that holds it open. The folder should be made once and emptied in place between extractions. If it has been removed meanwhile, it should be made again. Header-only extractions for listing rows should cost no file-system work when nothing was written.

Today ExtractMessage handles a full extraction by calling GetWorkFolder, which makes the folder (MakeDirectories, or mkdir of the fallback under the private temp folder). It then calls DeleteFolderTree on it, so the folder is gone and gets recreated once the extraction writes into it. The header-only path uses EmptyExistingWorkFolder. That lstat's a path worked out by the engine's own WorkFolderPath copy and deletes the tree if it exists. So even listing rows hit the file system, and the path logic exists twice, in the engine and in the page reader. The cause is plain: the engine owns no state about the folder, so it can only delete and recreate.

I would move all of this into CPageReader. It can remember the folder it last made and whether GetWorkFolder handed it out since the last emptying. A full extraction calls EmptyWorkFolder, which empties the contents in place through platform::EmptyFolder. If that fails because the folder has gone, it forgets the made path and makes it again. The header-only path calls EmptyWorkFolderIfUsed, which does nothing unless the folder was handed out. The engine's WorkFolderPath and its declaration go away, and the destructor uses a DeleteWorkFolder that also clears the state. A test should hold the folder open across several extractions and a header-only one. It should check that the held folder keeps its inode and a link count above zero, that the earlier body is gone, and that the folder is empty. It should also check that after DeleteFolderTree the next extraction recreates the folder and writes the same body.